The upgrade's cleanup of old unpacks in TEMP removes any folder whose name starts with "#updata", including folders that are not the program's own. It should remove only unpack folders the program made and marked, leave others alone, and use a fresh folder when today's name is taken. The crash test must follow the new unpack layout so it still catches a kill mid-unpack.

In the crash test, `unpack_leftovers` lists the TEMP entries matching "#updata*" and ".#updata*". The `unpacking` check treats any new name starting with a dot as an unpack in progress, because the archive's hidden scratch folder used to sit in TEMP itself. The upgrade code now makes its own marked unpack folder and unzips into its "files" subfolder. That puts the archive's ".files-…" scratch folder inside the unpack folder, not in TEMP. Nothing dotted appears at the top level any more, so the old check would never see an unpack going on.

I'll have `unpack_leftovers` keep listing the "#updata*" folders and also look one level into each for ".files-*" folders, returning them as "name/scratch". It still needs QDir::Hidden, and QDir::Dirs keeps the ".korvel-unpack" mark file out of the list. I'd rather not test for the mark file itself, because that file is made before any unzipping starts. `unpacking` then looks for a new entry containing "/.". Because the entries carry their parent's name, `left_before` still tells new scratch folders apart from older ones. The test should still tell a kill during unzipping from the other stages, and probably check that the next start clears the marked folder.